When a macro is played through against the simulated host, every host call is stored as an event. A long macro makes millions of calls, and the checker needs only a few of them, so memory and time go on events nobody reads. Calls should be handled as they happen, without being kept.

Today the sim host appends a HostEvent to its events vector for every call, and the checker reads them afterwards through SimEvents or TakeSimEvents. That vector grows with the length of the play-through. I will let the caller register a listener. With a listener set, each call is handed over as it completes and is not recorded; setting null goes back to recording, so the existing tests and callers stay as they are. The event handed over is the host's own and is reused for the next call, so the listener has to copy what it keeps. That is why the player's per-call state will hold its notices as strings rather than as pointers into events. The listener makes no host call of its own.

Each CheckHost override needs to call Done once the event is complete. HostAsk must do this after the policy has answered, and it has to write the result into the live event rather than events.back() when a listener is set. In HostFileRewind, Done runs before the rewind itself. A test should check that a listener receives the same sequence of events that recording would hold, and that nothing is left in SimEvents while the listener is set.